The crash tests build their scratch directory by hand with mkdtemp under a hard-coded /tmp and clean it up by shelling out to "rm -rf". This ignores the configured temp location and relies on a shell for cleanup. The same hand-rolled pattern is repeated across many test suites. These tests should use the project's shared temp-directory helper so that creation and cleanup are consistent and automatic.

Today CrashTest::SetUp fills a "/tmp/qorva-crash-XXXXXX" template, asserts mkdtemp succeeded, and keeps the path in m_dir. TearDown runs std::system("rm -rf " + m_dir) with the path unquoted. I want the fixture to own a QTemporaryDir from testsupport::makeTempDir(QStringLiteral("qorva-crash")). That removes the directory when the fixture is destroyed, so TearDown can go. I keep m_dir as a std::string filled from m_tmp->path() because dumps(), the file reads and initOnWorker all take std::string paths.

I assign in SetUp rather than in member initialisers, which mirrors the LPC fixtures. The member is a unique_ptr declared ahead of m_dir. The crash tests fork children with runChild, so I should check that the QTemporaryDir lives only in the parent and is not removed when a child exits. That probably holds if children end via raise or _exit.

Including the new header brings in Qt. In PruningKeepsTheNewestAndLeavesOtherFiles, the local array named signals then probably clashes with Qt's signals keyword macro, so I rename it crashSignals. The build must link the testsupport library. The tests should still pass unchanged, including the one checking that notes.txt survives pruning.